Name=value files are always read and written as Windows-1250 today. A file saved in UTF-8 with a byte-order mark, which is how an editor may store one holding Ukrainian or other non-Central-European text, comes out garbled. Saving it then destroys the text. Such files should be read as UTF-8 and saved back the same way, with the mark, byte for byte. Files without the mark must keep working as before. A file that begins with the mark but is not valid UTF-8 after it should be refused, with an error that names the offending line, rather than silently lose bytes on save.

Right now `fromBytes` cuts the bytes at the first NUL and hands them to `AnsiCodec::decode`, and `toBytes` goes back through `AnsiCodec::encode`. The encoding is fixed at Windows-1250 in both directions. A file that starts with EF BB BF is therefore read as three junk characters glued onto the first key, and every multi-byte UTF-8 sequence becomes mojibake. Saving does not restore the original, because whatever Windows-1250 cannot hold is lost. The root problem is that the list has no notion of which encoding it came from.

I want the list to remember its encoding. I'll route decoding through a `TextCodec` that detects the mark and reports the encoding along with the text and the first invalid byte. That result goes into `fromDecoded`, which stores `encoding_`, and `toBytes` encodes with that same value. I considered detecting UTF-8 without a mark, but a Windows-1250 file can happen to be valid UTF-8. So only the whole three-byte mark counts: "\xEF\xBB=1" must stay Windows-1250, and the mark is never added to a file that lacks it. Users can still switch on purpose through `setEncoding`. `clear()` also resets to Windows-1250, so a cleared list starts out fresh. A UTF-8 list with all its lines deleted still writes the bare mark.

Invalid UTF-8 after the mark is the tricky case. `fromBytes` cannot refuse anything, because callers rely on it, so it decodes bad bytes as U+FFFD. `load()` instead checks `firstInvalidByte` and throws `FileError` naming the line. That way an editor that put Windows-1250 letters after a mark does not have them overwritten on save. To compute the line number I count LF and lone CR up to the byte offset, which matches the line ends the reader accepts. Loading must leave the list untouched on failure, so I decode before assigning to `*this`. Separately, `linesItCannotHold` reports lines that will be written as '?', so callers can warn about them.

The header comment and the fuzz target both need updating. Expected bytes now keep the mark in front, and the byte-for-byte check applies only when the text decodes cleanly. Tests should cover round trips in both encodings, including a character beyond 16 bits and a second mark that stays part of the first key. They should also check that text added to a Windows-1250 list shows up as '?', that switching the encoding works, what `clear` does, and that refusal names "line 3" while keeping the old lines.